When the program prints the parameter table from a connected drive whose model code matches no known model, the page's "Source:" line and the PDF title are not useful: they carry the model-lookup fallback name rather than the actual code. The printout should say the drive has no known model and give the raw code, so a reader can tell which drive it came from and what it reported.

Today tableSourceText builds "drive " plus ModelName of the TagDriveModel value, then appends " on " and the port. For a code that names no model, ModelName probably returns the same fallback it gives for 0, so the page gets that fallback as though it were a model. I will treat a name equal to ModelName(0) as unknown. In that case the text becomes just "drive", then the port, then ", model code N (not a known model)". Putting the code after the port keeps "drive on /dev/ttyUSB0" readable. Comparing against ModelName(0) keeps the rule in one place and avoids repeating the model table here. I should still check that code 0 itself is meant to count as unknown.

In the print-command test, the case loop fixes the model at 3. I will add a per-case model field that defaults to 3, so the existing cases keep their current expectations. Then I add a case with code 31 and the drive online. It checks both the exact "Source:" line and the document title "Zolte Qel Parameters - drive on /dev/ttyUSB0, model code 31 (not a known model)".